The Wine setup-file test checks the installed tamber.exe by converting a sine WAV to MP3 and judging the decoded result with its own hand-rolled loop. The loop slides a window over the first 6000 samples of the output, takes the best correlation, and requires it to exceed 0.95. Correlation ignores scale and misses added noise, and the loop duplicates logic the shared test utilities probably already offer. The check should instead judge the MP3 round trip by signal-to-noise ratio against the input, allowing for the encoder's delay. It should be no harder to read than the other audio tests.

At present, ConvertToMp3AndCorrelate writes a one-second 440 Hz stereo sine, runs tamber.exe hidden with -convert and -exit, and decodes the result through LMP3Source. It then takes the first 40000 input samples as a window and steps an offset by 2 up to 6000. Stepping by 2 keeps the interleaved stereo frames aligned. At each offset it computes testutil::Correlation and keeps the maximum. Correlation only shows that the waveform shape matches. A gain error or a moderate noise floor can still score above 0.95, so the test says little about whether the cross-built LAME encodes faithfully. It is also the only reason the file includes <algorithm>.

I plan to use testutil::SnrDbBestOffset with the same 40000-sample window, the decoded output and the 6000 search limit, and return its value directly. The function becomes ConvertToMp3Snr, and its comment is updated to describe a signal-to-noise ratio at the encoder's delay. Reusing the shared helper is better than rewriting the loop to compute SNR in place. The offset search then lives in one place, and I still need to check that the helper keeps stepping by whole frames on interleaved data. Once the loop is gone, the <algorithm> include can go too.

The new threshold is 10 dB, which is a clear bar for a lossy MP3 of a pure tone, and the delay search stays at 6000 samples. An edge case is a short or empty output. The old loop returned 0 in that case, so the helper should return a value that fails the greater-than-10 check rather than crashing. The test should keep asserting that a working install produces an MP3 whose SNR clears that bar.